Qt's built-in dialog texts, such as the standard buttons on message boxes ("Cancel" and the like), still show up in English, while the program itself speaks Catalan. Those stock strings should appear in Catalan, so that dialogs read consistently in the program's language.

Right now prepareApplication sets the application identity and then parses the command line. Nothing loads Qt's own translation catalogue, so QMessageBox standard buttons and other qtbase strings fall back to English. The program's language is Catalan, and I want to pin that locale explicitly with QLocale(Catalan, Spain) rather than follow the system locale. Otherwise a user on an English system would get mixed-language dialogs again. I'll load the "qtbase" catalogue from QLibraryInfo's TranslationsPath, parent the QTranslator to the app so its lifetime matches, and install it before command-line handling. That way any early dialog is already translated.

If the catalogue isn't installed, load fails. In that case I delete the translator and report false instead of installing an empty one. The caller in prepareApplication can ignore the result, and startup continues in English. The function needs to be callable from tests, probably through the header that declares the other voltrix helpers, so that still needs a look. A test should install the translation on qApp, assert it succeeds, build a QMessageBox with a Cancel button, and expect the text "Cancelar".